The compute command runs for a long time and holds a lot of memory, yet it uses the default allocator behaviour. That behaviour suits short commands and can waste memory or time over a long run. Compute should tune the allocator for long runs before its main work begins.

Today compute_command parses its options, calls check_targets, and then goes straight into gather_sets. After that it checks free space and writes output. Nothing tunes the memory allocator, so the long gathering and counting phase runs on whatever defaults the process starts with. Those defaults are probably tuned for short-lived programs. For a long job that builds large sets, they can let memory grow or trim it back too often.

I want a single call, settle_allocator_for_long_runs, placed after option parsing and target checks but before gather_sets. That way a run that fails on bad options or targets never touches allocator state. The settings logic belongs in a support header beside the other support utilities, not inline in the command, so other long commands could reuse it. I still need to look at how that helper behaves on platforms where the tuning is unavailable. It should quietly do nothing there rather than fail. A test should confirm the call is harmless when made more than once and that compute output stays the same.